A search that fails on the server currently looks the same as a search that finds nothing: `SearchMfns` just hands back an empty list. Batch runs, contingent replacement and link tasks can therefore skip records or disciplines without anyone knowing. Callers need to be able to tell a failed search from an empty one. The user should get a warning, or the link protocol should list the work that was left unfinished, together with the server's error code. The tests that use this search to work out the records they expect must also fail clearly when the search itself fails.

Right now `SearchMfns(database, query, count)` returns a vector of MFNs, and that vector is its only result. A failed request and an empty hit list come back identical. The production callers are switching to a form that returns whether the search completed, fills the MFNs into an out vector and gives back the error code. With that, `PrepareContingent` and `RunReplaceContingent` can warn and stop, and the link task can skip the group, record it with `AddUnfinished` and go on.

This test file calls the old form three times in the chosen-records window test. Each call builds the expected MFNs for a term in "VUZ" with a count of 10. I don't want to declare a vector, a code string and a check at every one of those sites. I'll add a small helper in the anonymous namespace, `windowHits`. It calls the new `SearchMfns`, requires success with `EXPECT_TRUE`, and puts the query and the code into the failure message. Then it returns the MFNs. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because gtest's fatal assertions can't be used in a function that returns a value. If the search fails, the helper still returns whatever ended up in the vector, probably nothing. The `ASSERT_EQ(size, 1u)` that follows each call then stops the test, so a server failure shows up as two clear messages rather than a puzzling size mismatch.

The arguments stay the same at every call site, so the expectations about which record a term reaches don't change. Other test files that call `SearchMfns` probably need the same kind of update and still need a look. The protocol and warning paths on the production side would be better covered by their own tests, for example a search the server refuses.